When a QR symbol is written to the PDF, each row's runs of dark modules become separate rectangles, so one dark area is made of many abutting pieces. Viewers that anti-alias can show faint seams where the pieces meet, and the path is longer than it needs to be. Each connected dark area should be filled as one closed shape, light holes included, with no visible change in which modules are dark.

Today `FillSymbol` scales the context so one unit is one module, walks each row of the `QrBitmap`, and adds a `cairo_rectangle` for every horizontal run of dark modules, then fills the combined path in black. Vertically adjacent runs only touch along shared edges, so anti-aliased rasterizing can leave hairlines between rows. Merging runs per row cannot fix this, because the seams lie between rows. Tracing the boundary of each connected dark region removes internal edges altogether. So I want a helper, `DarkModuleOutlines` in `module_outline.h`, that returns closed corner lists in module units. I emit each one with move_to, line_to and close_path inside the same scaled save/restore.

I need to check how the fill rule is set for this path. The header comment will say non-zero, and it needs updating to describe outlines, not runs. Light holes inside a dark region, such as finder-pattern rings, must be wound opposite to their outer boundary. Modules that touch only at a corner must not confuse the tracing. The code calls `outline.front()`, so the helper must never return an empty outline. A test should check that rasterized coverage matches the old run-based fill, that holes stay unpainted, and that an all-light symbol produces no path.